When the gradient-based Hessian keeps the first probe's step, the accepted range for that step's diagonal curvature runs up to 3e-2 standard errors. That upper end is too loose. Steps near it are kept without a second probe even though their truncation error is not small enough, which hurts Hessian accuracy. The acceptance window for gradient probes needs tightening.

In hessian_by_gradient, after each column j is differenced, refined_step looks at steps[j] together with the diagonal H[j*n+j] and errordef. It returns the same step when the probe already falls inside the window, passed as 1e-6 to 3e-2 standard errors. Otherwise it returns a new h, and the column is recomputed. The top of that window is generous. A first step whose curvature implies 3e-2 standard errors is accepted even though the truncation term, which grows with h^2, is probably already noticeable there. So some columns end up with worse accuracy than a second probe would give.

I'll lower the upper bound to 1e-2 and leave the lower bound and the 3e-3 target alone. That way only the "keep it" decision changes, not where a refined step lands. The header comment states the window in words, so it has to change to match. The value-based path uses a separate window ("one to a hundred times the balance") and stays as it is. A test should check that a step landing between 1e-2 and 3e-2 standard errors now triggers the second column evaluation, which shows up as a higher evaluations count. It should also check that a step inside the narrower window still costs nothing extra.